The common-error pass over each subtitle line is too slow for what it does. For every word it runs eight separate checks, even though almost all of them can only fire on words starting with a handful of letters. It also prepares the error-type text for each line even when nothing is reported, and it re-scans backwards from each word to see whether that word opens its sentence. The pass should do much less work per word on ordinary text while reporting exactly the same errors, positions and suggestions as it does now.

Today `detectar_lapsos_frase` builds `tipo` as a `QString` through `apoio::texto(textos::txt_tipo_erro_comum)` once per line before looking at any word. It then calls `compostos`, `adjectivo_por_adverbio`, `adverbio_por_adjectivo`, `impessoal_auxiliar`, `ha_a`, `senao`, `pares_de_palavras` and `verbo_antes_do_sujeito` on every word. Most of those bail out at their first comparison, but the call overhead adds up over a whole file. Two of them are worse. `verbo_antes_do_sujeito` computes `plural_posposto` for every word. It then walks backwards over loose adverbs to find whether the word stands at the start of its sentence, so a run of adverbs is rescanned once for each word in it.

For the type text, I'll pass the raw `const char16_t*` down to the helpers and convert it with `apoio::texto` only at the point of reporting. A line with no finding then never pays for the conversion. The other detectors in the neighbouring file get the same deferral, there through a small lambda. Here a plain pointer fits better, because the value has to travel through function parameters and the local `reportar` wrapper.

The backward walk becomes a running flag carried through the loop. `abre_frase` is true when the word has `inicio_frase`, or when the previous word opened the sentence, this word has no `pontuacao_antes`, and the previous word is `adverbio_solto`. Unrolled, this is exactly the old loop's condition. The old loop stepped back while the current word was not a sentence start, had no punctuation before it, and was preceded by a loose adverb, and then it tested `inicio_frase`. At `i == 0` the flag starts false, so `w[i - 1]` is never evaluated there, and if `inicio_frase` is already true it short-circuits first. I'll call `verbo_antes_do_sujeito` only when the flag is set and pass it in. Inside, the cheap test on the flag comes before `plural_posposto`, which is now computed only at sentence openings.

For the remaining checks I'll dispatch on the lowercased first letter of the word. `impessoal_auxiliar` is different: its auxiliaries are plural verb forms, so I gate it on the word ending in `m` or `ão`, which should cover what `auxiliar_singular` recognises. Per-word dispatch is better than prefiltering the whole line, as `vv_no_texto` does for `detectar_vv`, because these checks key on individual words. The risk is in the letter table. For each check I have to go through the words it actually matches and confirm its triggers begin with the letters I route to it. That means compostos's first elements, "mal"/"bem"/"mau", "há"/"a", "senão"/"se", and the words in `pares_de_palavras` such as "porque" and "aonde". Accented initials need particular care, because `toLower` of "à" is not `u'a'`. If `ha_a` or another check starts from such a word, the switch needs a case for it. `a.front()` also assumes words are never empty, which probably holds for `Palavras` but deserves a look.

The signatures of every helper change from `const QString&` to `const char16_t*`, including the local `reportar`. Each direct `apoio::reportar` call wraps `tipo` in `apoio::texto`.

A test should check that findings are unchanged across a varied sample, not only that the pass runs faster. Worth pinning: "Porta-se mau", "Chegarei há duas horas", "Não sei porque.", "vice presidente", "Aonde estás?", "se não" against "senão", and an impersonal "haver" with a plural auxiliary. Each should also appear capitalised at the start of a sentence. For `verbo_antes_do_sujeito`, cover a plural verb opening a sentence directly, the same verb after one and after two loose adverbs, and one preceded by punctuation or a real subject, which must stay silent.